The registry forms (customers, suppliers, employees) make Enter jump to the next field through their own private key filter. The rest of the application already has shared Enter-moves-focus behaviour in core. Both should work the same way from one place, so the Enter handling is consistent and easier to maintain.

Today `EnterKeyFilter` installs itself on the window and every child widget, and catches `ChildAdded` to cover widgets created later. It swallows Return and Enter and calls `focusNext`, which walks the focus chain to the next visible, enabled, Tab-focusable control that has no focus proxy. Plain-text and rich-text editors keep their Enter. A handler hook lets `TFormCadastro` send `m_dataIni` on to `m_dataFim` and make `m_dataFim` run `listagemOkClick`. The form also turns off the filter's focus moving, though not its handler, when the tab changes away from page 0. I am dropping this copy and calling `core::EnterMovesFocus::install` in `TFormCadastro`, `TF_Fornecedor` and `TFormFuncionario`.

That loses the handler hook. The two date boxes move to `QLineEdit::returnPressed`, and I still need to check that the core helper lets that signal fire instead of swallowing the key first. The page-0 toggle goes as well. I should confirm that focus moves sensibly on the listing page and that the page-change slot still cancels edits on `m_clientes`. The `EnterKeyFilter` forward declaration and the `m_enter` member come out of the form's header. The `TestClientes` test should pin down that pressing Return in `edtNome` puts focus on `edtCIC`.